Both programs split their first argument into project folder, CSV name and backup name, but that splitting is written inline against globals and has no tests. I want it to behave the same wherever it is used, and its edge cases pinned down by tests.

Today `DeriveNames` clips `Param1`, probably to drop trailing blanks. It then takes everything before the last `kPathSeparator` as `ProjectFolder` and everything after it as `CsvName`. It builds `BakName` from `CsvName` up to and including its first dot, plus "bak". The other program probably repeats this logic, which still needs a look. Because the logic writes straight into globals, it cannot be tested on its own. I will move it into the platform path code as a pure function that returns the folder, name and backup as a small struct. `DeriveNames` then only assigns those three fields, which makes the `clear()` calls unnecessary, and its empty check and message stay as they are.

I will trim trailing spaces with `find_last_not_of(' ')`, so an all-blank argument gives `npos + 1`, which is 0, and everything stays empty. I should check whether `Clip` also trimmed other characters. The test should cover these cases:
- a normal path
- trailing blanks
- a name with several dots, where the first dot wins
- a file directly under the root, which gives an empty folder
- no separator at all, which gives nothing
- a trailing separator
- a dot that appears only in the folder name